When the clip library view is hidden, each saved clip still makes it do work. It reloads the clips folder, selects the new clip, probes it and generates its thumbnail, and it keeps a folder watch running. Memory and effort grow with every save nobody looks at. A hidden library should cost nothing per save. When it is shown again it should reload and select the newest saved clip.

Today the header offers setPreviewVisible, which only controls whether a PreviewPlayer exists. The save announcement handler still calls reloadClips and selects the matching clip even while the view is hidden. setOutputDir always starts the directory watch, and reloadClips runs regardless. So a hidden library still watches the folder, reloads, and probably probes and thumbnails every new clip, even though no player is built. Gating only the player was too narrow. I want one notion, "shown", that covers the player, the watch and reloads. So I'm replacing previewVisible_ with shown_ and renaming the setter to setShown. Every caller has to change: ClipsView's show and hide events, ClipLibrary's constructor, the test, and the comments.

While the library is hidden, a save only records its normalised path in savedWhileHidden_. Hiding releases the player and stops the watch. reloadClips returns early while hidden, which also covers reloads triggered from elsewhere, such as the app becoming active. Showing does the following. It restarts the watch if outputDir_ is non-empty. If a save was recorded, it calls a shared reloadAndSelect with that path and clears it. Otherwise it reloads and recreates the selection's player. Only the newest save matters, so one optional is enough. The test should pin down these points. While hidden there is no player, no watched folder, no new probes, and the names stay unchanged even after a forced reload. Showing lists all clips, watches the dir again, and plays the last save.